When a customisation description names a picture or data file, the builder opens that path with a plain read. If the path is a FIFO or a device rather than an ordinary file, the build can hang waiting on it or read endless bytes. Such entries should be refused with a clear "cannot read" message instead.

In BuildFromDescription, ckPicture and ckData entries build a QFile from base.filePath(value) and call open(QIODevice::ReadOnly). Then readAll pulls in whatever the path gives. A named pipe blocks until some writer turns up. A character device such as /dev/zero never ends. Other readers in the project, the language file reader and TLumCustom's loaders, are moving to a shared shell::OpenRegularFile helper that refuses anything but an ordinary file. I want this builder to behave the same way rather than grow its own stat check.

The helper reports its reason through a QString out-parameter, not through QFile::errorString. So I compute the path once and use it with that reason in the existing "cannot read %1: %2" message through fail(lineNo, ...). The readAll call and the ckPicture conversion after it stay as they are.

Tests should pin down three things. A FIFO named in a description fails promptly with the line number. A missing file still fails with a reason. An ordinary file still builds.